Parts of the code base, including this benchmark, drift from the project's automatic formatting style. Long lines run past the column limit, and lambdas passed with a trailing argument are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise. Behavior must not change.

In this benchmark, `Arrivals::OnFrame` stores a pair made of the arrival time and a copy of the payload on a single line that runs past the column limit. In `BM_DeliveryUnderLoss`, the `WaitFor` call opens a multi-line lambda on the same line as the call and hangs the 2500 timeout after the closing brace. The formatter lays both out differently. It breaks the stored pair after the first element. When a lambda is not the last argument, it puts the lambda on its own line and the timeout on the next one.

I am running the formatter over the other files in the same pass instead of restyling each by hand. They get the same kinds of edits: joined short bodies, split long calls, and realigned comments. Nothing semantic moves. The `frames` map is still keyed by `f->Timestamp()`, the wait still checks the count of `kWarmUp + kFrames + kTrailer` under the lock, and the timeout stays 2500. No new test is needed. The benchmark and tests should build and behave exactly as before, and a formatting check should come back clean.